System version comparisons ignore letter case, so a build suffix like "10.13B4" counts as equal to "10.13b4". For system version checks, letters should compare exactly, by character value. The natural digit-run ordering for other text should keep ignoring case.

Today compareNumeric always folds ASCII uppercase to lowercase before comparing the characters that are not digits. That is fine for general text ordering. compareSystemVersions, though, passes the running version and the trimmed given version through the same path, so build letters that differ only in case tie. I would rather add a parameter than write a second comparer. The digit-run logic stays shared, and a default of true keeps every existing caller's behaviour. The lower lambda captures the flag and folds only when it is set. With folding off, 'B' compares below 'b' because ASCII uppercase has lower values.

compareSystemVersions then passes false explicitly. Other callers probably rely on the default, but they are worth a look. The header comment needs to describe the flag. A test should check that "10.13B4" orders before "10.13b4" with case respected, that the order reverses when the arguments swap, that the two are equal under the default, and that "10.9" still orders before "10.13" with case respected.